With a limit on running downloads, waiting tasks do not start in the order they were added. New tasks go to the top of the list, and the queue follows the list, so the newest waiting task jumps ahead of older ones. A waiting row also shows an empty name and size. Waiting tasks should start first in, first out, whatever the list's sort. A waiting row should show the file name its URL gives and "?" for the size. Users also need a "Start Now" command that runs a waiting task at once, beyond the limit. Move commands should reorder the waiting line itself.

Today the queue takes its order from the task list. New tasks are put at the top, so with a limit of one and three added tasks the rows read "cba": "a" runs, and the next one to start is "c", the newest. The existing frame test, WaitingTasksStartInTheirNewOrder, records this. Its comment says "c" and "b" wait, it moves row 1 ("b") up in the list, and it expects the rows to become "bca" with "b" running. A waiting task's place in line is just its place in the list, so sorting the view, or moving rows, decides who starts next. Users expect first in, first out.

The queue should keep its own line in the order tasks joined, and the list should only display it. The queue tests now pin this down. A task enqueued twice keeps its first place, and the dispatch order is the joined order for every column and sort direction. A forgotten task that is enqueued again goes to the end. Move gets Up, Down, Top and Bottom and shifts the selected waiting tasks as a block. Tasks that are not waiting are ignored. If nothing can move, for example the first is already first, it returns false. In the frame, the move commands should reorder this line and leave the list alone. So the updated move test selects row 0 ("c"), moves it up past "b", and expects the rows to stay "cba" while "c" is the one that starts. The test still calls MoveSelectedTasks with true, while RunCommand now passes a TMove. I need to check that a bool form remains or that the call is updated.

Because moving now works on the line, sorting the view no longer has to block it when the selection holds a waiting task. MoveAllowed gains an anyQueued flag, and UpdateCommandStates computes it from the session's queue. Start on a waiting task should not bypass the limit. It should only say in the status bar that the task waits. The new Start Now command runs the task beyond the limit, takes it out of the line, and leaves the others in their places. The session test checks that nothing more starts while the count is over the limit, and that starts resume once enough tasks complete.

Waiting rows have no engine task yet, so they have no name or size. FillQueuedRow fills the name from the create parameter's file name, or from the URL through DlGetUrlFileName. An empty string comes back if the name does not fit the buffer. A negative size shows as "?".

For the frame tests, I add a Started helper. It lists which tasks have an engine task, by the last letter of their URL, sorted, so the check does not depend on row order. The main test adds five tasks with a limit of three under three sorts: unsorted, file name descending, and state ascending. Before each sort it clears out all tasks and resets the count of added tasks. It expects "abc" to start first and then "d" and "e" as the engine tasks complete one by one. It finds the first QUEUED row and checks its size shows "?" and its name is "d" or "e". The engine task names are offset by the count of CreateTask calls so far, because earlier iterations already created some.

The Start Now test uses a limit of one and selects the waiting "c". Triggering Start must not add a StartTask call and must leave a status bar message, which is why QStatusBar is now included. Start Now must be enabled, must start "c" as the second call, and must leave "b" QUEUED, so the started set is "ac".